The lane (vectorized) evaluation of the Hartmann-Tran profile only takes points of lines of two points that lie apart. Points of lines of one point, those with C2t = (1 − eta) C2 equal to 0 and a nonzero Doppler width, still go one at a time through the scalar path, even though the one-w ratios they need already work in lanes. These lines are common, so a large share of profile evaluations misses the vector speedup. I want those points evaluated in lanes too, with the same values and derivatives that the scalar evaluation gives.

Today the lane-generic header has `line_numbers` to fill a line's numbers per lane and a function that places the two points of a two-point line at a detuning. It also has `one_w_ratios`, which already takes an `HtpPointOf<V>`. What is missing is a way to place a one-point line's single point in lanes. The scalar `htp_place` does that inline for `HtpKind::kOneW`: it sets `l.q` from `c0t` and the detuning, then sets `l.mid = times_i(line.c * l.q)`. The lane driver cannot reuse that, because it only works on the scalar `HtpLine`.

I want a generic `place_one_point<V>` next to the two-point placement. It sets `lorentz` from `c0` and the detuning, `q` from `c0t` and the detuning, and `mid = i c q` through `scaled` and `times_i`. The scalar `htp_place` then calls the same template instead of its own line. Copying the formula into the lane driver would also work, but then the two paths could drift apart, and the point of this work is that lanes match the scalar results. One template used by both paths is what keeps them equal. In the scalar path, setting `lorentz` and `q` a second time is harmless, because the values are the same.

The driver needs its own changes. `lines_in_lanes` gets the form to give the line, either `kApart` or `kOneW`, so that `line_numbers` sees the right `l.form`. For `kOneW` it returns a mask of lanes that are valid, are not two-point, and have a nonzero `half_width`. `htp_lanes` collects points in two passes. First come the points whose line has C2t not 0. Then come the points whose line has C2t = 0 and `kHtpGammaD > 0`, with non-finite detunings skipped in both passes. Each form can leave a partly filled last vector, so the grouping has to leave room for two of them.

Edge cases. Lanes past `m` repeat the first point's line, so their masks must not mark any output as done. A line with C2t not 0 whose numbers still fail the two-point test is not `kOneW` by this mask. It should stay undone and fall to the existing path, not be treated as one point. A zero Doppler width is left out of the second pass. The include order change and the rewrapped `ratios_of` and `k_c2_excess` expressions are formatting only.

A test should compare lane results with `htp_place` plus the scalar evaluation for one-point lines over a range of detunings, both with and without derivatives. It should use a batch whose count is not a multiple of `kLanes`, mix in two-point and C2t-not-0-but-not-two-point lines, and check that only the right points are flagged done.